The test file for next-occurrence calculations does not follow the project's formatting rules. The tiny date helper has its whole body on one line. Several rows of the parameterised occurrence table run past the column limit, and the rows that do wrap break at inconsistent places. The file should be brought into line with the rest of the codebase so that running the formatter leaves it unchanged. Every test name, input and expected value must stay exactly as it is. This keeps future edits to the table readable and reviewable, instead of burying them in whitespace churn.

The file opens with a helper, `D(y, m, d)`, that dereferences `MakeDate` to build test dates. Its body sits on a single line. Below it is the `Occurrence` suite, instantiated from a long `testing::Values` list of `OccurrenceCase` rows. Each row holds a name, a today date, a date type, isGL, month and day, a stored date, the stored and the expected NextGLDate, a day count and a changed flag. Many of these rows are written on one line that exceeds the column limit. A few, such as `noSuchDayKeepsOldDate`, `recomputed351` and `twelfthMonthInJanuary`, were wrapped by hand, so the layout changes from row to row.

The problem is purely one of layout. The file was formatted by hand, probably before the current style settled: short function bodies on one line and rows allowed to overflow. The same drift is present elsewhere in the project. There are one-line helpers in other test and source files, long calls that overflow, and trailing comments in the `clsInfoDate` struct that are out of alignment. I want this file to match what the formatter produces, so I am applying the same rules as everywhere else rather than inventing a layout for this table.

I considered shortening the rows instead, for example by giving the cases shorter names or splitting each row into named fields. That would change what the tests read like and possibly what gtest reports. It is more than this task needs. The lighter path is to let the rows wrap: break after a trailing argument near the end of each overlong row and indent the continuation under the opening brace. For `D`, I expand the body onto its own lines with the braces on separate lines. That is the brace style the project's other functions already use.

The main risk is changing a value while moving text around. Each wrapped row must keep its arguments in the same order. That includes the negative day counts such as -29 and -1, the `kStale`/`kAny` markers, and the `true`/`false` flags. The case names passed through the `info.param.name` lambda must stay byte-for-byte the same, so the generated test names do not shift. The comments inside the list also stay where they are. Those are the one about count-ups, the trust-window note about 350 and 351 days, and the line about lunar years 2024 to 2028 lacking 腊月三十. Rows that already fit, like `mayDayToday` and `isGLTwoIsLunar`, keep their single-line form.

The same rules need to land in the sibling files so the tree is consistent. That covers the data-file test's `D` helper and its long `setPermissions` call, the encoding test's emoji case, the struct comment alignment, the one-line character-class helpers in the codec source, and the wrapped `canExist` condition in the occurrence code. The records source has some actual logic work going on alongside this, but that is separate from what this file needs. Here, only whitespace and line breaks move.

To verify, the suite should build and every parameterised `Occurrence` case should run under the same name with the same outcome as before. Any difference in the list of test names would mean a row was damaged. Running the formatter over the file afterwards should produce no further changes. That check is what keeps the file from drifting again.